The structural holes measures, for the whole network and per ego network, only work on small graphs. They build dense n by n tables for the proportional ties, the redundancy and the constraint, and their loops are cubic in n. On a large, sparse network they either run out of memory or take far too long. When they fail, the menu routines return without saying anything. I want both measures to run on large sparse networks, with memory and time that grow with the ties rather than with n squared. Running out of memory should be reported to the user. The p, m, r and con listings must read exactly as they do now.

Today `holesattributes` pulls a `timat` from `graph.getadjacencymatrix` and `tstructuralholes::allocate` sizes four `tsmat` tables (p, m, r, con) at num by num. `getpm` then walks every ordered pair to fill p and m. Both `getredundancy` and `getconstraint` loop over i, j and every k, skipping the zero cells of p and m. `getbetween` copies the matrix into a `tnodelist`. Every cell off the ties is zero, so almost all of that memory and work goes to nothing. The failure paths return nothing, so the user sees no message.

I will keep the measures but store values only where ties exist. From a `tadjlist` I build a flat arc list of each row's alters, sorted and deduplicated, dropping self-ties and out-of-range alters. I count in-degrees from the same list. Merging each node's out-arcs and in-arcs gives a shared contacts structure: for each node, its contacts in node order, each with a `both` count of 1 or 2. p, m, r and con become tie tables over those contacts. A cell outside the contacts reads as zero, and a cell of 1e37 or more counts as missing, as in the Single matrix. One dense alternative would keep `tsmat` and only speed up the loops. That still needs n squared floats, so it does not solve the memory problem. A per-table sparse map would repeat the index four times, so one shared contacts structure is better.

The inner k loops become an intersection of two sorted contact rows: walk the shorter row and binary-search forward in the longer one. For redundancy this is exact. k cannot be i or j because no row holds itself, and the old condition needed p[i,k] and m[j,k] positive, which means k is a contact of both. Constraint is harder. It needs p[k,j], which belongs to k's row and is not at hand while I walk i and j. I compute each node's strength once and rebuild p[k,j] as `both` at the j-side slot divided by strength(k). I round it to float so it matches the float the old table held. The `both` count is symmetric, so the j-side slot is the right one to use. Isolated nodes have no slots, so the division by s or x never happens, just as the old code guarded on s > 0.

The listings must not change. The tie table therefore has to give `fget`, `iget`, `isvalid` and `vget` as a full matrix would. `listingformat` has to count the zeros that every table has, at least on the diagonal. `listingcells` has to write whole rows of zero text with contact values placed in. A fast path builds the zero row by doubling, and a cell-by-cell path takes over when a text does not fit the width. The menu routines now return bool and report through `analysisoutofmemory`. `holesattributes` also asks `enoughmemory` for n by n floats for the p.txt and r.txt tables, except in the older build, probably because those side listings still cover every cell. Arc building checks `allocationallowed` and throws `std::bad_alloc`, which `run`, `getbetween` and `egoholesattributes` catch.

Other places have to change too. `betweennesscentrality` needs an overload that takes the flat graph. The ego loop should use a `tegonetworks` builder that fills a reused `tadjlist` instead of a fresh `timat`. Callers of the two menu routines need a look, since the return type changes from void to bool.

Tests should check the new code against the old dense formulas on small random directed graphs, including self-loops, duplicate arcs and isolated nodes. Every measure should match, along with p, m, r and con cell by cell. They should also check that the listing text is the same byte for byte, both with wide values and with values too wide for the column. Finally, a low allocation cap should make `run` return errorcode 1.